When the picture given to the driver cannot be decoded (the file is missing, is not a picture, or is 0 x 0), the methods disagree. docsorter_pc reports -1 with "load img failed", the same code as a broken model. pic_category_pc and plainbackdrop_pc "run empty" and report 6 with "success", as if there had been a picture. Callers cannot tell a bad picture from a bad model, and for two methods cannot tell it from a real result. Every method should fail such a picture with its own code, -3, and the message "<method> load img failed".

Right now the failures test in TestDriver compares the returned "ret" against `code < 0 ? -1 : code`. So any expected failure is squashed to -1, and the table only uses -1 for failures. The picture rows show the split. docsorter_pc fails a missing, text or zero-size picture with -1 and "docsorter_pc load img failed". pic_category_pc and plainbackdrop_pc instead return 6 and "<method> success", with the 0.5 confidence that the test expects for non-negative codes. The "runs empty" row names say this was accepted behaviour. It is wrong, because a caller gets a category for a picture that never loaded.

I give picture-decode failures a code of their own, -3, shared by every method. Model-load failures keep -1 ("load model error"), so the ret value alone tells the two causes apart. I could have kept -1 and left callers to tell the causes apart by the message text. But that makes them parse strings. Letting category and backdrop keep running empty would hide the error. The method code itself probably has to change so that category and backdrop check the decoded image, the same way docsorter does. The place where the driver maps results to -1 also has to pass -3 through; both still need a look.

In the test, the comparison becomes a plain `QCOMPARE` against code, so -1 and -3 are pinned exactly. Confidence stays -9.0 for any negative code, and the timestamp check on msg is unchanged. The rows should cover a missing file, a file that is not a picture, and a 0 x 0 picture. That means a missing picture for all three methods, and a text and a zero-size picture for docsorter_pc and pic_category_pc, with "not a picture" a new row for category. Each row expects -3 and "<method> load img failed". The model-file rows keep -1.